Plain (uncompressed) WARC files should be scanned from a memory mapping, as gzip files already are. If the file is cut short while it is being read, the scan must report an I/O error rather than crash or leave something unfreed. Header framing must still match the whole-archive reader exactly.

Plain files are about to be read from a mapping too, so the bytes that `StreamFramer::feed_header` gets in `data` can come straight from mapped pages. At the moment it builds `junction` as a `std::string`: the last up-to-3 bytes of `pending_` plus `data.substr(0, 3)`. That is a string, small enough to need no heap allocation in the common standard libraries, that reads from the mapping. If a page of a truncated file faults there, the recovery probably leaves the frame without running destructors, so the string's destructor would never run. The mapped-file code next to it needs checking to confirm how that recovery works.

I'll join the bytes in a local `char` array of 6 instead and look at them through a `string_view`. It holds `tail` bytes from `pending_` and `head = min(3, data.size())` bytes from `data`. `data.copy` stops at the end of `data` on its own, but the view's length has to use `head`, or short input would expose bytes that were never written. The `take = at + 4 - tail` arithmetic stays as it is. Tests should cover two things. Truncating a plain file during the scan must give `ErrorKind::Io` with `io_error`. A mapped scan (step 0) and a stepwise scan must frame records the same way as `index_records`, including damaged input.